In headless mode, every EXT_NATIVE call fails with "no extensions in headless mode" (code 13). Extensions that need no window, such as the XML extension or modules in the application directory, should work headlessly too, so programs that rely on them can run without a display.

Right now HeadlessServices overrides callExtension and calls unsupported(kNoExtensions), so every extension number is refused. The window-backed host probably reaches extensions through its own path. Nothing about dispatching an extension actually needs a window. The real need is a registry that can find built-ins and load modules, which is why I'm moving callExtension down into WindowFreeServices. That class will own an ExtensionRegistry and forward to it. The alternative is to keep the override and add a special case in HeadlessServices, but that would split extension handling across two hosts.

Once the override is gone, HeadlessServices inherits the shared behaviour, so its header comment has to drop the extension registry and kNoExtensions has to go. Extensions that aren't built yet, like HTTP (19), are still refused inside the registry with code 13. In the headless test, callExtension(nullptr, 19, 1) now goes through a different path, so it no longer belongs in the window/event-loop refusal list. A dedicated registry test should check that case instead.